The two counts that open a package, columns (one) and rows (one per field), are spelled out separately in the writer, the reader and the size check. The size check adds a flat 3 bytes for their digits. Each place must stay in step when kFields changes, so all three should follow from one definition.

Today packageBytes writes the literal "1\r\n" followed by the number of kFields. packageProblem estimates the size by adding 2 * package::kLines + 3, where the 3 is the digit width of "1" and "26" hard-coded. The reader checks lines[0] against "1" and lines[1] against kFields with two separate branches. If kFields grew to three digits, or a count changed, the size estimate would drift quietly. Only the checks would catch the literal "1".

I'll define the counts once in the package header as kCounts, an array of {1, kFields}, and derive kLines from its size. Then the writer loops over kCounts, emitting each number and a line end. The size check adds the actual digit length of each count instead of 3. The reader loops with the line number k+1 and the expected value in its message, and its wording stays as before. A test should pin down that the written bytes begin "1\r\n26\r\n", that a package near kMaxBytes is judged by its true size, and that a wrong count is reported at line 1 or 2.